The control manager is tied to the message-box queue today. Closing a game calls straight into the queue to drop questions from windows that are gone, so the manager cannot be built or linked in a toolkit that leaves the message box out. The manager should work without the queue. When the queue is present, a closing game must still drop its pending boxes.

At present CORVCtrlMgr::ForgetClosedGame clears the tooltip capture and then calls ORVMsgBoxQueue::GetSingleton().DropRequestsOfGoneAskers() directly. After that it removes posted messages whose sender is gone. For that direct call the file includes the message-box header, and this is the only thing that ties the manager to the queue. A toolkit without the message box cannot use the manager.

I will flip the dependency. The manager keeps a constinit function pointer that starts as null, and it exposes a setter declared in the manager's header. The queue's existing MsgBoxRegistration already registers the queue as a tree service and sets the system window record at start-up, so it can also install a lambda that calls DropRequestsOfGoneAskers. ForgetClosedGame calls the pointer only when one is set, and the posted-message cleanup stays as it is.

A plain pointer is enough because there is exactly one installer. A callback list would be more machinery than this needs. One ordering point needs a look: the registration has to run before any game can close, which it probably does because it is a static-init registration.

Tests should cover two cases. With the queue linked, closing a game should still drop boxes whose asker is gone. Without the queue, ForgetClosedGame should run cleanly and still purge messages whose sender is gone.